The picking benchmark's linear-scan baseline does not answer the same question as the picking index it is measured against. It probes a fixed box around the world point, ignores windows, planes, the configured search size and the catalogue's take-by-box rule, and it times one combined query where the index has separate objects_near and object_at benchmarks. Any speed-up read from it is therefore not trustworthy. I want a plain scan for each of the two index queries that gives the index's answers, checked at every benchmark point before anything is timed, so the comparison is honest.

Today the scan in the Level fixture walks game.objects(), static-casts each to MaterialObj, skips invisible or shapeless ones, and hit-tests the shape at the world point plus the four corners of a box of half-size 2.5. It then stable-sorts the hits by descending level. That is a different query from the index's. It never asks which window is under the point, never maps into plane space, never stops at the first plane that holds a hit, uses a hard-coded box instead of lg::config::objs_box_search_size(), and has no notion of presentations that are taken by box. Nothing checks whether its results match, so BM_LinearScan could be timing a cheaper or costlier question.

My plan is to rebuild the scan as the index's query done by brute force, with an exact flag that selects object_at's form and otherwise objects_near's. It starts from game.window_at and returns nothing below zero. It maps the point into window coordinates, then walks the planes in order, falling back to the window point when game.plane(i) is null. For each plane it builds the query rect in plane space, a single point when exact and otherwise a box of the configured size. It keeps objects on that window and plane that are visible, have a shape and are attached to a game, and whose plane_rect is non-degenerate, finite and overlaps the query rect. The filtering goes through dynamic_pointer_cast so that non-material objects are skipped instead of miscast. An object containing the world point competes for "best", and only a strictly higher level replaces the current one. Otherwise, for the near query, a corner hit of the world-space box counts, as does an overlap of the shape's trimmed_box when the catalogue's presentation has take_by_box set.

For the exact query the first plane with a best object ends the search, and that object is the only result. For the near query the result is the best object plus those near ones whose level is at least the best's, stable-sorted front to back. The search stops after a plane that had a direct hit and otherwise moves on to the next plane. This needs cmath for isfinite and the logic_config and objs_data headers.

I could have kept one scan and just widened its probes, but it would still have been answering a query the index never runs. Mirroring the rules one by one is the only way the baseline means anything. I am splitting the benchmark into BM_LinearScanNear and BM_LinearScanAt so that each pairs with its index counterpart.

Agreement has to be shown rather than assumed. scan_agrees runs over every point. For the near query it compares sorted (level, pointer) keys from the scan and from game.objects_near, which is a comparison of the sets and tolerates the differing order of equal-level objects. For the exact query it compares the scan's front against game.object_at by pointer. BM_LinearScanNear calls it first and ends with SkipWithError on any mismatch, so a drifting baseline shows up as an error instead of a number. That one check covers both queries, so the At benchmark can run without repeating it.

The edge cases the check guards are a point outside every window, a missing plane, objects with empty or non-finite plane rects, a missing catalogue, and ties in level when choosing the best object. If the index breaks such ties differently, the check will say so, which is exactly what it is for.